On SQLite, every transaction starts with BEGIN IMMEDIATE. That takes the write lock at once, but other connections can still read the file while the work runs. Some maintenance work needs a transaction that keeps every other connection from even reading the database until it commits or rolls back. Callers need a way to ask for that. On other drivers it should behave as an ordinary transaction.

Today StartTransact on the SQLite driver leaves autocommit on and issues BEGIN IMMEDIATE. That queues competing writers but lets readers keep going. Other drivers turn autocommit off and finish with SQLEndTran. TTransaction's constructor calls StartTransact with nothing to say what kind of lock it wants, and its Mode only chooses between starting new and joining an open transaction. I want an exclusive option that issues BEGIN EXCLUSIVE instead. How far that really shuts readers out depends on the journal mode, so the comment should say "where the journal lets it". I don't want to invent a separate path for this. I'll add a defaulted bool parameter to StartTransact so existing callers stay unchanged, and add kExclusive as a third TTransaction mode.

kExclusive always starts a new transaction. It never joins one, so an already open transaction makes it throw the usual nesting error. For non-SQLite drivers the flag changes nothing. Like IMMEDIATE, EXCLUSIVE waits for the lock only up to the data source's Timeout, so the comment should say both do. A test should check two things on SQLite. A second connection can't read while an exclusive transaction is open, and it reads again after Commit or Rollback. kJoinOpen should still join a running transaction.